The comparison screen's tests for removing a row and for bringing a row's inputs back are written inside the body of the copy-and-export test, whose closing brace is missing. They probably do not build, and at best they do not run as tests of their own. Each should stand on its own. The screen also lacks any check that it stays readable when the window is resized. Two things should be covered: all twelve rows stay visible above any horizontal scroll bar, and the quick help's remarks line up beside the boxes and buttons they describe at small, default and large window sizes.

The copy-and-export test ends after its loop over the written files without closing its own body. The Delete test and the "use these inputs" test come next, indented as if they were statements inside it, and the final brace of the file closes the "use these inputs" test, leaving the outer test unclosed. TEST_F expands to a class definition plus out-of-line member and registration definitions. Inside a function body that probably cannot compile, since a local class cannot have its members defined outside it. Even if it did, neither test would be registered. I will end the copy-and-export test where its last check finishes and move both tests to namespace scope, with their bodies unchanged apart from the indentation.

I could have left the two tests nested and registered their checks some other way. But they share nothing with the export test except the fixture, and gtest needs them at file scope to list and filter them. Moving them out is the only sensible fix.

While I have the file open, I also want coverage for layout at different window sizes. The first new test types a 7% rate and calculates twelve times, so row 12 holds "12 Norm M 1m  ". Then it resizes the window to 640×451, 960×676 and 1920×1050. I assert the window really takes each size, because a minimum size could clamp the resize and quietly make the check meaningless. At each size, the bottom of cell (12,0) must lie within the viewport height minus one. The vertical scroll bar's maximum must be 0. The horizontal scroll bar must be visible exactly when the horizontal header's length exceeds the viewport width, and that must happen only at 640 wide. The grid's bottom must not pass the top of Label8. Reading the header length needs QHeaderView, and SCOPED_TRACE with std::to_string needs <string>.

The second new test opens the quick help with MCHelp. It pairs the remark lines 4, 8, 13, 16, 19, 22 and 24 with the principal, rate, term, compounding, frequency, additional-payments and IRF controls. It then expects at least 5 remarks to sit beside their controls at the default and large sizes, and at least 3 at the smallest. The smallest window gets the lower floor because the first remark wraps onto more lines than the principal box lies below it, which pushes the following remarks down. I process events twice after each resize, on the assumption that the help text reflows only after the layout has settled. The test also checks that the help text equals ComparisonQuickHelpText with CRLF turned into LF, so the placement does not alter the wording.

The placement check lives in a support helper. It counts how many remarks start on the line level with their control, and I expect it to be shared with other screens' quick help tests. I still need to confirm its exact signature and what it counts as "beside" before relying on the numbers above. The header under support has to be included.

The tests should pin down several things. Both moved tests must run as separate cases and pass as they did in intent: Delete asks first and renumbers the rows, and a double click, Enter or the context command restores a row's inputs. Row 12 must stay unhidden at every size, with horizontal scrolling appearing only when the columns do not fit. The help remarks must stay aligned as far as the wrapping allows, with the text itself unchanged.